In the headless shell, a quit signal (such as Ctrl-C) is not honoured while a user Lua file is running. A long or looping preset keeps the process going until the interpreter's own limits end it. A quit signal should stop the running file promptly. It should also count as a quit request when it arrives during launch.

Right now HeadlessRunner::quitRequested() only reports _quit, which is set by a quit command. runHeadless installs the quit signal handlers, but nothing passes that signal to the Lua interpreter. While a user file runs on the main thread, the frame loop never gets the chance to look at the signal. The interpreter is gaining a stop-check hook, setLuaStopCheck, which it consults every kLuaHookInterval instructions and before a file starts. When the check returns true, the file fails with "the app is quitting".

For headless there is no SDL queue, so quitSignalReceived itself is the right check. It is cheap, which matters because the hook asks it often. The desktop shell needs its own quitWaiting instead, because it also has to pump SDL events. I install the check right after installQuitSignalHandlers and before the runner launches, so that files loaded during launch are covered too.

I also move quitRequested out of line and make it `_quit || quitSignalReceived()`. That way a signal which cut a file short during launch still reads as a quit afterwards, and the header comment should say so. A test should show that a stop check stops a running file and every file after it.